A parsed script keeps its whole text so that errors can report their lines. That text is the largest part of a parsed script in memory. Today every unit is stored at two bytes, even though most scripts are plain ASCII. I want scripts whose text fits in one byte per unit to take half the room. Scripts with wider characters must still work as they do now. Searching, token extraction and getting the text back must behave exactly the same for both kinds of script.

CParserCore holds m_text as a std::u16string. SetText widens each wchar_t into it and splits units above 0xFFFF into surrogate pairs. The free FindFirst in the parser source loops over it, TakeToken copies a range into m_token, and GetText rebuilds a wstring. Outside the parser core, ParseExtends copies m_text to save and restore it, and PrescanFunctions calls find_first_not_of and find on it. I'd rather not make every caller aware of two encodings. So I'm wrapping the text in a small CScriptText class. It keeps a std::string while every unit is at most 0xFF and a std::u16string otherwise, chosen once in Assign by scanning the input. Its interface is Assign, clear, size, empty, operator[], a FindFirst that takes a predicate, and CopyTo. That is exactly what the callers use.

Latin-1 fits the narrow form too, not only ASCII. The unit is read back through uint8_t to char16_t, so a byte like 0xE9 does not sign-extend. Find does the same through make_unsigned_t. The wide path keeps the surrogate-pair handling unchanged. In PrescanFunctions, find_first_not_of and find become FindFirst with a not-quote and an is-quote lambda. The file-local kNone switches to CScriptText::npos.

A test should parse an ASCII script, a Latin-1 script with bytes above 0x7F, and one with a unit above 0xFF. All three should give the same tokens, error lines and GetText round trip as before. It should also run an extends, because that saves and restores the text.